Copying or releasing a very deep frame hierarchy, for example a chain 100000 levels deep, can exhaust the stack and crash. Cloning and freeing should work however deep the hierarchy is, and a test should prove it without leaking any objects.

Today Frame::Clone copies its own fields and then calls Clone on each child, so it recurses once per level. Freeing is also recursive. Release calls delete this, the destructor drops the children's Refs, and each of those Releases deletes the next frame down. Either path at 100000 levels probably overflows the stack. I'll split out a CloneAlone that copies one frame without its children. Clone will then walk the tree with an explicit work list of source and copy pairs. For freeing, I could make the Frame destructor unlink its children iteratively. But a thread_local pending list in Object::Release covers every kind of object. A Release that reaches zero while another delete is running only queues the object, and the outermost Release drains the queue in a loop.

The catch is that a queued object has a count of zero but is still in the registry. So FindNamedObject, FindObjectBySerial and ForEachLiveObject must skip objects whose RefCount is zero. The test builds the chain from the bottom up, so each AddChild's cycle check stays short, and then clones it. It checks that the copy's top frame has one child and that LiveObjectCount equals start plus 2 × 100001. It also checks that the count returns to start once everything goes out of scope.